The hue/saturation conversion for 24- and 32-bit images peaks at 256-bit vectors today, so on processors that run AVX-512 BW it leaves throughput unused. It should also process thirty-two pixels at a time in 512-bit registers where the processor and system support it, picked automatically. Results must stay identical to the table and SSE2/AVX2 forms, and machines without support must fall back as they do now.

Right now the form selection is chosen by HslFormFor from a capability word and one AVX2 flag. With word 0x07 it always gives kSse2, because the wide forms require the word to report SSE4.2. With 0x37 it gives kAvx2 when AVX2 is present and kSse2 otherwise. RunnableHslForms lists tables, SSE2, and AVX2 only when ProcessorHasAvx2 is true, and the exhaustive tests check each form against the others. I'm adding a 512-bit form. It builds the shared HueSaturationKernel.inl at DV_HSL_WIDTH 512 in its own unit, under the avx512f/bw/vl target pragma, and exposes it as RotateHslRowAvx512. Writing it this way avoids a second hand-written copy of the kernel. The per-width differences are handled inside the .inl: mask registers for the selects, and a word permute for the channel roles.

HslFormFor now takes a third bool for AVX-512. The rule remains "widest the processor runs, and only when SSE4.2 is reported." I still need to check that the dispatcher, and every other caller of HslFormFor, gets the new argument and routes kAvx512 to the new row function. The test should replace the four expectations with a table covering both words against all three flag combinations. Its key cases are that 0x07 with both flags still gives kSse2, and 0x37 with both flags gives kAvx512. RunnableHslForms also has to add kAvx512 when ProcessorHasAvx512Bw is true, so the every-colour comparisons cover it on capable hardware.